The PNG decoding that talks to the system's decoder lives in the picture namespace and throws the picture layer's failures against its caps. I want the platform layer to own only the decoding, with the picture layer keeping its signature check, caps and error reporting, so each backend stays small and consistent.

Today the Windows Imaging Component file defines picture::DecodePng. It pulls in ByteReader, PictureLimits and PngDecoder, checks the PNG signature, and throws through Require. It also applies WithinPixelCap and the kMaxInflation ratio itself. Any other backend (the old header comment mentions libpng) probably has to repeat the same signature check, cap arithmetic and messages. So the platform code depends on picture rules it has no reason to know.

I will have the platform decoder take the caps as a parameter and return a raster plus a failure reason instead of throwing. The size and inflation refusal moves into a shared platform helper, so every backend words it the same way. WithinPixelCap will delegate to the platform pixel-count check so the two cannot drift. The portable picture::DecodePng then checks the signature first, calls the platform decoder with kMaxPixels and kMaxInflation, and passes any failure reason unchanged to Require. The 4 GB guard stays in the WIC code, because DWORD is a Windows limit. Other backends need the same conversion, and that still needs a check. Tests should cover these cases: non-PNG bytes fail with "no PNG signature"; oversized or over-inflated headers are refused; a valid PNG decodes to the same straight-alpha raster as before.